This benchmark carries its own copies of generic bench plumbing: a steady-clock timer, a median, parsing of the comma-separated --sizes list, and the setup of a temporary program folder with a shown, activated main window. Other benchmarks probably need the same pieces, and duplicated copies drift apart. The benchmark should get these from a shared place, and its output, exit code and measurements should stay as they are: default pairs with no settings file, --rounds and --sizes still honoured, and panels 2 and 3 still checked every round.

Right now the file defines `timed`, which wraps a callable in `steady_clock` and returns milliseconds, and `median`, which sorts a copy and takes the middle element or 0 when empty. `main` parses `--sizes` by clearing `sizes` and pushing `toULongLong` for each comma-split part. It then makes a `QTemporaryDir`, points `platform::setprogramfile` at a "lexitally" path inside it, builds a `TmainF`, shows and activates it, and prints "(window not active)" if `QTest::qWaitForWindowActive` fails. None of this is specific to measuring Convert-all against plain `QPlainTextEdit::setPlainText`, so it belongs in a shared bench helper header next to the other test helpers. That matches how the dialog tests are moving their own URL sink into a shared catcher.

I'll include "benchutil.h" and use `bench::timems` in the three timing sites: the convertallBClick run, the two plain `setPlainText` calls, and `own.run`. `median` becomes a using-declaration for `bench::median`, so the call sites keep their names. `fastest` stays local because it is only min_element and only this file uses it. `--sizes` becomes `sizes = bench::sizesfrom(...)`. The window setup moves into a `bench::TBenchWindow` object that owns the temp dir and the window, and `benchsize` takes `window.window()`. One point on lifetime: the temporary directory has to outlive the window, because the program file points into it. The RAII object needs to hold both and construct the directory first. The comment about the absent settings file moves next to it. After this, `<chrono>` and `<QTemporaryDir>` drop out of this file, while `QTest` and `<algorithm>` stay for other uses.

The behaviour has to match what it replaces, and I need to check it in the shared header. `median` must still return 0 for an empty vector and the element at size/2 of the sorted copy. `sizesfrom` should replace the defaults rather than append to them. It should parse each comma-separated part the same way as today, and I have to decide what it does with a non-numeric part, which `toULongLong` currently turns into 0. The window helper still has to print the not-active notice and not abort. `--rounds` keeps its local clamp of `std::max(2, …)`.

For testing, a benchmark is hard to pin down. The minimum is that it builds and runs offscreen with a small `--sizes`, and that it still exits 1 only when a panel was wrong. If the helpers get unit tests, they should cover the empty median, a median of an even-sized vector, and `sizesfrom` on "1,4".